The CLI and the window each decide on their own when Analyse refuses to run, such as on a separator conflict or a leftover placeholder. Each also keeps its own refusal message. This lets the two drift apart. Both should report the same stop reasons and the same message box text from one shared decision.

Today the CLI's SessionResult carries its own Refusal enum with kNone, kSeparatorConflict and kPlaceholder, plus a refusalMessage string. Meanwhile the analysis header exposes CheckAnalyse with a separate AnalyseCheck enum. That gives two vocabularies for the same outcome, and the CLI hard-codes its default separator boxes. I am moving the decision into a shared compare/session layer. SessionResult then holds a ds::AnalyseStop, defaulting to kRan, and an optional ds::Refusal that carries the message text. main simply checks whether a refusal is present and prints its text. I'm not keeping a CLI-local enum that only maps onto the shared one, because that mapping would be one more place to go stale.

The CLI session test for conflicting separators has to compare against ds::AnalyseStop::kSeparatorConflict instead of the old enum. It covers both cases: a value box of ";" that matches the line box, and both boxes emptied. The old CheckAnalyse ordering test goes away with the function. I should check whether equivalent coverage for placeholder and nothing-to-compare probably belongs in a session-level test.